The embedded Python interpreter still takes over parts of the host program. Once Python is loaded, CPython installs its own SIGINT handler, so Ctrl+C or a termination request no longer reach the program's clean shut-down. A script that calls input() can also read from the program's console or block the game thread. Python should leave SIGINT and SIGTERM with the program's own dispositions and should have no real standard input, so a read fails at once with EOFError. The tests should pin down both behaviours.

The interpreter is set up with py::initialize_interpreter, and install_signal_handlers is passed as false. That is not enough. When the `signal` module is first imported and finds SIGINT at its default disposition, it installs CPython's handler anyway. A script that runs "import signal, threading", or any library that pulls in signal, therefore takes SIGINT away from the program. sys.stdin is also left as the real console stream, so input() either eats console lines or blocks.

My fix is to save the SIGINT and SIGTERM dispositions before initializing and to import `signal` right away inside the same try. Then I restore both dispositions. Because the module is imported up front, later imports find it cached and do not reinstall the handler, so the program keeps its handlers. Restoring once after a late, lazy import would leave a window open, so the import has to happen at initialization. If that import throws error_already_set, I finalize the interpreter, restore the dispositions and return the error. For stdin, I set sys.stdin to an empty io.StringIO after stdout and stderr are redirected, so input() raises EOFError immediately.

In the test file I rename the environment-isolation test to also cover signals. After running "import signal, threading", it asserts via sigaction that SIGINT and SIGTERM still report SIG_DFL, which is the state in the test process. The test needs <csignal>. I also add a command case in which input('name? ') fails and logs "EOFError: EOF when reading a line".